Many test names in the product test file only label a topic. Examples are EveryColumnOfTheTable, CellRules, ProgressBar, NonzeroCount and CheckAtTheMinimum. When one of these fails, the test runner's report says which area broke but not which promised behaviour stopped holding, so the reader has to open the test body to find out. Rename these tests so that each name states the behaviour its body checks, such as what a pass does to cells or when a cap is refused. The test bodies and coverage stay as they are, and the same naming applies in the sibling test files.

The tests in this file are grouped into suites: ProductProfiles, ProductPasses, ProductLearnStep, ProductCollapseRatio, ProductCap, ProductPagesCheckpoint and ProductOutput. Some of their names already read as claims, for example StrIsComparesWholeNamesAndRefusesNull, RepeatedFastPassesStopAtTwoAndStayInsideTheLength and AppendsOrTrimsByTheCap. Others are bare nouns, such as StridesAndFirstCells, FromZeroCells, DaemonThresholdsOnAMillionBytes and NonzeroCount. The fix is to give those a name that says what should be true, written in the style the good names already use.

For each rename I read the test body so the new name does not claim more than the test checks. The CellRules table records a value before a pass, after a fast pass and after a quality pass, and the nearby test says repeated fast passes stop at two. So FastRaisesCellsUnderTwoQualityShrinksCellsBeyondOne looks right, but I still need to check the table rows, which hold the exact boundaries, before I commit to it. FromZeroCells runs learn_step on zeroed cells with "hybrid", expects every cell to become nonzero, and later expects the cells to stay zero. That fits ZeroCellsRiseOnlyUnderTheFastPass, as long as the zero-staying case really is the quality-only schedule. I will confirm that.

ProductCap's test takes a cap and a status. The name ACapBelowTheDeltaEstimateIsRefusedAndSaid assumes the test checks both the refusal and the message, so I need to confirm that the output is captured there. The progress-bar test compares bar(done, total) with expected_bar(filled). The number 44 in its new name has to match the bar width that expected_bar builds. I should check that constant rather than trust memory.

The collapse-ratio tests become TheDaemonsRatioFallsAsTheCapFillsAndOthersKeepTheirs and TheDaemonsThresholdsHoldForCapsWhoseProductsPass64Bits. The first relies on the million-byte table covering profiles other than the daemon, and the second keeps the comment about exact floors at 80, 90 and 97 percent. The pages-checkpoint test with a null pruned flag also appears to test bad cells, judging from the name I plan to give it. I still need to confirm that it has a bad-cells case, or the new name would overclaim.

I am only renaming, not restructuring or splitting tests. Each body stays the same, so coverage cannot shift. Splitting tests along the new names would be tidier, but it would mix a behaviour change into what should be a purely textual one.

Other things this affects: any gtest filter in CI scripts or docs that names the old tests, such as ProductOutput.ProgressBar, would silently match nothing after the rename. I need to search the project for the old names. The sibling test files for nvl checksum, quant, state file, ingest, forward, parse and gguf get the same treatment so that the naming stays consistent across the suite. No new assertions are needed. The check is that the test binary still lists and passes the same number of tests, now under the new names.